The application tests put their data in a temp folder whose name is fixed by the test name, and each run deletes that folder before starting. Two runs at the same time, such as parallel or sharded ones, can collide or wipe each other's files. Each run should get its own fresh, empty folder.

Today the AppTest constructor builds root as temp_directory_path() plus "roarmark_app_" and the current test name. It calls remove_all on it and then create_directories. Because the name is fixed, two processes running the same test share one path, and either may delete the other's files halfway through. A parameterized test name with a '/' in it would also produce a nested path. The shared test helper already makes a unique folder with mkdtemp and sanitizes slashes, but only inside the TTempFolder class, which also removes the folder in its destructor.

I don't want the fixture to own a second RAII object. It keeps root as a plain path and probably does its own cleanup, which I still need to check. So I'll pull the creation into a free function, MakeUniqueTempFolder, that returns the path and throws on failure. The class becomes TScratchFolder and is built on that function. Its existing users in the picture tests need the new name. A good test is that two fixtures for the same test name get different, empty folders.